The command line front end keeps its own list of what the program can be asked to do: atualizar, fornecedores, marcas, itens, verificar, previa, and also the window, help, version and so on. The replication core already has the same commands and their names, and maintenance keeps a third enum of its own. That gives three copies that can drift apart in names, in which commands write, and in which run without a window. The command line should take the core's commands straight from the core and keep only what is truly its own. The options and their behaviour must not change.

Today the command line header declares a single flat `Comando` enum. It mixes the core's work (Atualizar, Fornecedores, Marcas, Itens, Verificar, Previa) with things only the front end does (Janela, MostrarConfig, Historico, Ajuda, Versao). The option table spells each core option's word by hand, such as "atualizar". It also lists by hand which commands write and which run without a window, in `comandosQueGravam` and `comandosSemJanela`. Maintenance has its own `Tarefa` enum with `nomeDaTarefa`. The core's table in replication/comandos.h already knows each command's name and whether it writes (`escreve`), so all of this restates it.

I split the front end's command into two parts. One is a small enum of what it does itself, `Proprio`. The other is the core's `replication::Comando`, and `Comando` becomes a `std::variant` of the two. I considered keeping one flat enum that happens to line up with the core's, but that is still a copy that can drift. The variant makes the split plain, and `main` can ask with `get_if<Proprio>` whether anything is left for the front end to do. If nothing is, `semJanela` runs the core's command. That replaces the old `default` branch. The switch over `Proprio` then needs a trailing return for the compiler. The option words come from `definicao(c).nome`, and the lists of commands that write and of all core commands are built from `tabelaDeComandos()`. Maintenance's `executar` takes `replication::Comando` directly, so `Tarefa` and `nomeDaTarefa` go, and the integration tests that trace by name use `definicao(t).nome`.

One edge case is order. The sets built from the table follow the table's order, and the help or error texts that list them probably do too, so I still need to check that the core's table order matches what users saw before. Another is that verificar and previa must not count as writing. That now depends on their `escreve` being false in the core's table, which needs a look. Also, a `Comando` holding a core command that does not write must never reach maintenance's `executar`, which now accepts only writing ones.

In these tests, comparisons against the old enum values change to build the variant explicitly, such as `Comando(Proprio::Ajuda)` or `Comando(replication::Comando::Itens)`. The tests should still pin that help and version win over everything else and never run. They should also pin that no arguments means the window, and that `--atualizar` and `--itens` come back as the core's commands, with the same branch and confirmation defaults as before.